When the brush tool draws its live stroke preview in the view, the cost follows the bitmap area the visible region covers, not the number of screen pixels drawn. When the view is zoomed far out over a large image, every repaint during a stroke builds a preview of a big rectangle of bitmap pixels, most of which never reach the screen. The preview should cost about as much as the screen pixels it fills, and it should look exactly as it does now, at every zoom and in every brush mode. The tests should also confirm that the preview matches what a finished stroke writes into the image.

Right now `DrawPreview` intersects the clip with the image's on-screen rectangle and the back buffer. It maps the corners of that rectangle to a bitmap rectangle `B` and asks `GetPreview(B, p)` for a full preview of it. It then uses `RunInside` to build coordinate tables of the bitmap positions each screen column and row maps to, and renders the preview through those tables. `GetPreview` allocates a bitmap of the whole clipped area, fills colour and alpha for every pixel, and computes `StrokeAlpha` over all of it when feathering is on. Zoomed out, `B` is many times larger than the screen rectangle, and nearly all of that work is thrown away by the sampling.

The fix is to let the engine produce the preview directly at the sample grid. `GetPreviewAt` will take the X and Y position arrays and return an NX by NY bitmap. Pixel (i, j) holds the stroke pixel at (Xs[i], Ys[j]), with alpha 0 where the stroke has none, and `Out.Rect` is (0, 0, NX, NY). The view then renders it 1:1 at `C.Left, C.Top` with no coordinate tables. Another option is to keep `GetPreview` and shrink `B` more cleverly, but that still pays for the whole spanned area whenever the view is zoomed out. Sampling is what the view actually needs.

To keep the two paths from drifting apart, I'll pull the replace-mode blend over white and the transparency and operation selection out of `GetPreview` into `PreviewReplaces`, `PreviewRow` and `PreviewStyle`, and use them from both. Feathering is the awkward case. A feathered alpha depends on each pixel's neighbourhood, so it can't be evaluated at isolated samples. For that case `GetPreviewAt` builds an area preview of the rectangle the samples span and picks from it. That is no worse than today.

On the view side, I'll also intersect `C` with the client rectangle of the overlay's bounds clipped to the image. That way the samples cover only where the stroke can appear, and an empty intersection returns early. `DrawPreview` now needs the target bitmap up front, so it bails out when that is missing or empty. Several edge cases need care. When zoomed in, repeated positions in Xs or Ys must each produce a copy of the same pixel. Samples outside the overlay rectangle must come back with alpha 0 and must not touch the colour. In eraser mode the transparency comes from `fEraserOpacity` and the operation is `vxlNormal`. In replace mode the transparency is 255 and the colour is pre-blended. None of this may change.

The main test compares `GetPreviewAt` against `GetPreview` over the whole 200x150 image. It samples every third column and every second row, with each row listed twice to mimic zoom-in. It covers solid compositing, solid replace, gradient, feathering 6 and eraser. For each sample, the alpha must equal the area preview's alpha at that position, or 0 outside `area.Rect`. Where the alpha is nonzero, the colour must also match. Transparency and operation must match too, as must the output size.

I also want a test that ties the preview to what is committed. I'll drive a reference brush through the same press and move, take its overlay, and merge it with `MergeWithAlpha` onto a copy of the original using the brush's transparency and operation. The image left after mouse down, move and up in the view rig must match exactly. I'll run it at full transparency, at 128 normal, and at 200 with `vxlMul`, and assert the image actually changed so the comparison isn't vacuous.